When the serial port hangs up and the window takes it back, it cannot tell whether the same instrument is on the other end. Two adapters with the same serial number look identical. So after a swap, the window goes on forcing the output and sends any write that was latched before the loss to a different instrument. That is dangerous in the middle of a calibration. The wanted behaviour: when the same instrument returns, nothing changes. When another instrument returns, it is only read. The technician is asked, without a modal dialog, whether to continue with it or close the port.

Today the form remembers the port and its adapter identity, and reconnects on hang-up. The test file already covers the remembered port coming back under a new name. Once the port reopens, though, polling resumes as before. A forced-output poll and any latched write button, such as SpeedButton_WriteSettings2 clicked while reconnecting, go straight to whatever answers. The adapter identity cannot tell two instruments apart when both adapters share a serial. Only what the instrument itself reports can: firmware, calibration date, settings.

On the form, I'm tracking what the instrument reported before the loss against what it reports after reconnecting. Until the two agree, writes are held. WritesHeld() is true while the state is not Confirmed. When they differ, a non-modal QMessageBox is exposed through IdentityQuestion() and lists the differences. A modal box would block polling, and it would also block the test. Reads must go on while the question is open so the readouts stay live. A poll must not force the output in that time, and latched write buttons stay checked rather than being cancelled. Cancelling would lose the technician's intent. "Continue with this instrument" releases the writes and confirms the new instrument as the expected one. "Close the port" closes the port and stops reconnecting.

There are a few edge cases to handle. The same instrument returning must clear the check silently, so the latched write goes out and no question appears. After the technician accepts B, a later return of A has to be asked about again, because the expected identity is now B and not the original. The box must disappear when answered. If the port is lost again while asking, the box should probably go away too, and that still needs a look.

For the test I use two simulator processes with the same --serial RIG-7. Rig A keeps persistent state in a temporary JSON file. Rig B is --blank, an erased instrument, which should differ at least in calibration date; the message text is expected to mention it. I wrap OnMBMasterEndOfEvent so that every successful command is recorded and then forwarded to the form's handler. From that record I can count polls after a point and check that no Cmd_WriteSettings2 was sent. The forced output has to be checked at the instrument, not in the form. I ask the simulator for its "ammeter" line on stderr and look for forced=0 and forced=1. This needs the simulator side to support that command, and test_app_sim.h provides TSimProcess with Command and Stderr.

The test pins down these steps in order. A returns: no question, writes not held, and the latched write clears. B returns: the question is visible and non-modal, and its text names the port and "calibration date". At least three polls run while the write stays latched, no Cmd_WriteSettings2 is sent, and the output is not forced. Accepting B sends the write and forces the output again. A coming back after that raises the question again, and "Close the port" leaves the port closed, not reconnecting, with writes not held and the box gone.

The new includes are test_app_sim.h, QMessageBox, algorithm and vector. Alongside this, the readouts greying while no answer comes and the settings-file refusal come into the form too, but this test concerns only identity.